The Today cost text ignores the locale's number format. Large costs show no thousands grouping, and values that fall exactly halfway round unexpectedly (0.125 shows as 0.12). Costs longer than 20 characters are also cut off mid-number. The cost should appear in the user's number format, rounded on its printed digits, and show nothing at all when it does not fit in 20 characters.

Right now CostText prints the cost with "%.2f" and works out the decimal separator by formatting 1.5 through NumberToText and taking the middle characters. It swaps that separator in for the dot, and if the text is longer than 20 characters it resizes it. This never groups thousands. Rounding follows the binary value, so 1.255 gives 1.25. Truncation can leave a wrong but plausible amount. I'll print with "%.9lf" into a buffer large enough for the largest double (309 digits plus the point and nine decimals). Then I'll pass that text to locale.FormatNumber with two decimals, so the locale handles grouping, separators and half-away-from-zero rounding on the digits. If the Utf16Length of the result is over 20, I return an empty string instead of truncating.

The tests' CommaLocale needs a FormatNumber, built on FormatNumberText with a "," decimal separator and a "." group separator. The header comment also needs updating. The tests should pin down several cases. 0.125 gives 0,13 and 1.255 gives 1,26. 2048 gives 2.048,00. -0.001 gives 0,00. NaN gives 0,00. A cost of exactly 20 characters fits, and one of 21 gives an empty string.